Windows need to accept named visual effects (a material behind the page), with an empty list clearing them, through the shell on every backend. On the GTK/X11 backend, always-on-top windows also need to stay above others when no window manager enforces stacking.

The Shell base class is gaining a pure virtual set_effects_now next to set_click_through_now, so GtkShell must override it or it won't compile. X11 has no visual materials behind a window, so the honest GTK implementation finds the window by label, stores the list on the Window struct and returns success. An unknown label still fails through find, like the other setters. HeadlessShell gets the same override and records the list on HeadlessWindow, so tests can assert the stored effects and the unknown-label failure.

gtk_window_set_keep_above is only a hint to the window manager. On a bare X server the last window raised ends up on top. So I'm adding a private raise_kept_above helper, called after show_now and focus_now. It calls gdk_window_raise on every visible window that has always_on_top set, skipping windows that aren't realized yet. For that, the Window struct needs to remember always_on_top from its options.